When a cluster uses HTTP GET verification, a server's state changes should produce a clear warning block each time. The block names the server, its address and the cluster, says whether it can connect, and gives a message that carries the backend's actual status line or the time-out reason. Nothing should be logged while the state stays the same. The exact lines for each transition are not pinned down, so a regression in wording or a duplicate message could go unnoticed.

The existing ClusterChecks tests cover GET checks picking up the cluster settings. The nearby test asserts that no "Cluster web" line appears in its case. None of them follows one server through a run of transitions and compares the full warning output each time. What I want fixed are these cases: a 503 reply marks the server offline and quotes "HTTP/1.0 503 Service Unavailable"; a 200 reply brings it back with "OK (HTTP/1.1 200 OK). (0.00 s)"; a second good check logs nothing; and a backend that never answers yields "Reading timed out". All four lines of each block come straight from the expected strings in the test.

I write the test as a table of steps rather than four separate tests. Each step depends on the state the previous one left behind. The "no change, no lines" case only means something right after an ONLINE transition. For each step I point a->ServerPort at that step's CheckBackend, call CheckNow, and compare log_.Take() against the expected vector. Because the header embeds the port, I build it with Format per step.

There are edge cases. The hanging backend needs a bounded wait, so I set FailoverCheckInterval to 2, which the comment says gives one-second time-outs. VerifyMethod = 1 selects GET. The "(0.00 s)" timing in the expected text assumes a local reply rounds to zero. That could be fragile on a slow machine, and it is worth checking how the duration is formatted. If the logging code does not yet include the status line in Connect Message, it probably needs adjusting alongside this test.